Each connection implementation has to handle SQLDriverConnect output itself: it gets the raw narrow buffer, its length and the out-length pointer. Truncation and "01004" handling is therefore repeated, and a wide entry point cannot reuse the logic. Implementations should return the full completed connection string, and each export should trim it for its own character unit.

Right now Connection::driverConnect is pure virtual with the narrow ODBC signature: char pointer plus SQLINTEGER length in, a char buffer with SQLSMALLINT bufferLength and outLength out. The RecordingConnection test double decodes the input with stringFromSqlChars and records the call. It never writes to outString, so nothing exercises the completed-string path. The root issue is that buffer copying lives in each subclass. I'm making the pure virtual take a std::string in and a std::string& out. The narrow overload becomes a non-pure base method. It decodes the input and calls the string form. If the connect fails, it returns that code unchanged. Otherwise it copies the result through answerString, which raises "01004" when the string is cut, and it keeps the connect's code only when the copy gives SQL_SUCCESS.

Because the subclass overrides only the string form, RecordingConnection needs `using Connection::driverConnect` so the narrow overload isn't hidden. It should echo inString into outString. TransactionProbe and ConnectionProxy also need the new signature. A test should check three things: the recorded call text, that the echoed string arrives in the caller's buffer, and that a short buffer yields SQL_SUCCESS_WITH_INFO with "01004".